Writing sheets from a floor file reads the whole file into memory first, so a very long floor costs memory in proportion to its length. When two rows give the same sheet, the earlier row is dropped before anything is written, so if the later row then fails, that sheet ends up with nothing. Cell text quoted in messages is printed raw, so control characters in a floor file can garble the terminal. A row whose record is too large for the sheet's JPEG comment should be reported as a row error, not produce a sheet with a cut record.

Today `writeFloorSheets` takes a `std::vector<FloorRow>` that `readFloorRows` built from the whole file. It first walks every row to find duplicates, keeping a `lastOf` map from sheet name to row index and a `superseded` flag for each row. It prints the "both give … wins" warning up front, counts the rows that are not superseded for the progress total, and then makes and saves only those rows. Memory grows with the floor's length, and the choice of winner is fixed before anything is drawn. If the later row fails in `make` or `save`, the earlier row's sheet never gets written.

I want the memory to hold one row and the set of sheet names, not the floor. I'll split the per-row logic out of `readFloorRows` into a reader class that owns the `CsvReader`, the header and the `FloorRecords`. Its constructor does the header checks, including the "no page column" error, and each call to `next` fills one `FloorRow`. `readFloorRows` stays as a thin loop over it for callers that already hold a floor in memory.

The progress line needs a total ("3/5 sheets written"), so I can't write in a single pass without losing it. `writeFloorSheets` will take an opener and read the file twice. The first pass counts error rows plus distinct sheet names in a `std::set`. The second pass makes and saves each row as it comes. Since the saver writes a temporary file and renames it, a later duplicate replaces the earlier sheet only once it is complete. That means I issue the "wins" warning only after a successful save. If the save fails, I add a second line saying the sheet stays with the earlier row. `sheetOf` maps each name to the row number of the sheet actually on disk, and `written` increases only for a new name, so a replacement does not count twice. One consequence is that a superseded sheet is now drawn and then overwritten, which costs time but keeps the earlier sheet as a fallback. The old "catch every exception as a row error" would also swallow `std::bad_alloc`, so I'll rethrow that rather than report a memory failure as a bad row.

There are edge cases. Reading twice needs an input that can be reopened from the start. Standard input cannot be rewound, so the caller probably has to buffer or rejoin it, and that still needs a look. If the file changes between the passes, the total may be off, which only affects the count. Error rows count toward the total, as before.

Two smaller fixes belong here too. Every place that quotes user text — `quoted`, the "is not a page/item/check" messages, and the text handed to `rowError`, including check messages that quote cells again — goes through `visibleText`, so control characters come out as escapes. `FloorRecords::read` ends with `recordSizeFault(record)`, so a record that cannot fit in one JPEG comment becomes a row error rather than a sheet with a cut record. The header's comments need updating to describe the new signature and the reader's throws.

Tests should pin down several things. The duplicate K3 row is now saved twice, in row order, and the log keeps its order and its 3/5 count. A failing later duplicate leaves the earlier row's sheet, with the "could not be written" line. A header cell with ESC is quoted with the control character escaped. An oversized record is reported as a row error. `bad_alloc` from the maker propagates out of `writeFloorSheets`.